When a render has no fixed length and a sound (a held note, say) is still going when it hits the maximum render length, the output simply stops mid-waveform, which leaves a click at the end of the file. I want that case to fade out to zero over a short final stretch. I also want the caller told that this happened so a warning can go on stderr. A length the user asks for explicitly should still end exactly where asked, with no fade.

Today `render` processes blocks, hands each one's output channels to the sink straight away, and returns the number of samples delivered. Without a fixed length it stops once the output has been silent long enough, or at `maximumRenderLength`. In the second case the last block is cut wherever the cap falls. Fading out means changing samples near the end before they reach the sink. The sink may be a pipe that is already writing, so those samples can't be fixed up after delivery. I will therefore hold back the final `capFadeSeconds` worth of samples (clamped to `length`), only when rendering until silent. Each block passes only its part before `fadeStart` to the sink and copies the rest into a holding buffer. Once the loop ends, if the render reached `length` and the held samples still have sound above `silenceLevel`, I ramp them linearly down to zero at the last sample and mark the outcome. Either way I deliver them. A fixed length gets a fade length of zero, so its behaviour stays as it is.

The return type becomes a small struct carrying the sample count and a `cutAtCap` flag, so the CLI can warn. Its help text also needs to mention the fade. Edge cases: a render that ends silent before the cap must not fade; the held tail must still be delivered; a sink that refuses more must not receive the held part; a one-sample fade goes to zero. Tests should check that a sustained tone ends at exactly zero with `cutAtCap` set, that fixed lengths stay untouched, and that the sample count is unchanged.